Profile handling does not live in the unit model. The command-line tool reads and changes the profile table through its own separate helper, and the PROFILES page has its own lists and logic. Two copies of the same rules about slots, names and the active profiles can drift apart. They can also disagree about what happens after a failed or half-finished write. I want the unit model to own the profile table and its operations: list, choose, save, remove, export and import. Then the window and `kestctl profile` / `kestctl info` behave the same and meet the unit's failures the same way.

Today KestUnit knows the version, the clutch mode, the deadzone table and the calibration steps, but nothing about profiles. The CLI's profile command and `info` each build a UnitProfiles helper, call its read(), and walk ProfileSlot entries through named(name, pedal), pedal() and curve(). The PROFILES page probably keeps lists of its own. So there is no single answer to questions like which profile a pedal has chosen, whether the table in memory is still the unit's, or what to do when a write breaks off halfway. I want one owner for that, and the model already holds the other unit state and emits signals when it changes.

The table I keep is per pedal: a QList of UnitProfile per pedal in slot order, plus a chosen index per pedal that starts at -1. A UnitProfile is a name plus the SlotRecord from profileslots.h. Its slot() comes from the record, because the unit's active-profile word names profiles by slot too. Some slots have a record that names no pedal. I do not want to drop them, and I do not want them in any pedal's list, so they go in a StraySlot list. They count as used, so a save never picks one as "free". The lookups profileIndexOfSlot, profileIndexOfName and profileOfSlot let the CLI walk the slots in order without its own copy.

Being loaded and being settled are two separate states. If an exchange fails partway through readProfiles, the table is not the unit's, so loaded stays false and ensureProfiles reads it again. The harder case is a slot write cut off halfway that cannot be taken back. The unit then has a profile name in effect that it does not keep, so reading the table again only reports a made-up state. In that case I set unsettled. While it is set, nothing the table decides is stored: not the active profiles, not a save, not a removal, not an export, because any of them would make the made-up table lasting. ensureProfiles does not read while unsettled. Only a new attach clears it. unsettledText gives the user one message for all of these refusals.

The choice of active profiles is put into effect without being stored each time. storeActiveProfiles writes it only when the unit does not keep it already, which is what closing the window does. readProfiles adopts the profiles named by the active-profile word, or each pedal's first, and applies that choice unless the unit reported it as its own. activeProfileWord(withMark) builds the word. The private select, applyActiveProfile and syncActiveProfile keep choosing separate from applying. Export can leave stray slots out, and I still want to tell the user that, so Outcome gets doneWithNote: status Done with a message. The save test checks that the message is empty exactly when the outcome is done, so a save carries no note. Saving under the reserved name DEFAULT is refused.

Around this, the CLI's profile command and `info` move to unit.readProfiles() and the model's lists, and `info`'s local curve helpers go away. The unitprofiles helper is probably retired, and the PROFILES page still needs a look so it uses the model and listens to profilesChanged.

The tests should pin down four things. First, the exact exchanges of a save under a new name: the name reads that find the first free slot, the choice put into effect, the slot written with name and committed curve, the choice stored, and the table read again. Second, that an existing name keeps its slot. Third, that a failed name read writes nothing, and that a lost curve write puts the old name back and leaves the kept slots unchanged. Fourth, that the choice is stored only once, and that remove and import fail the same way.